File > Export... runs on the interface thread. On a large settings file, exporting every module's data takes seconds, and the window freezes for that whole time with no feedback and no way to stop it. Export should behave the way import and save already do. The window should say what it is doing and refuse edits until the export is done. A dialog should offer Cancel, and cancelling must leave no file behind. The exported values must still be the ones the window shows, unsaved changes included.

Today exportSetup gathers the values with setupValues, builds the bytes with writeSetupFile and writes them with writeFileVerified, all in one synchronous call on the interface thread. Import already runs its work through the document manager's read-only worker. It has a small shared cancel record and a progress dialog with Cancel. So the cleanest route is to reuse that pattern rather than invent a second mechanism. I'll rename the import-only run record and cancel helper to something general, with a title parameter, and hand export a startReadOnly job. The job captures pointers to the document, schema and policy, because the read-only mode holds the values still while the worker reads them. Results come back in a shared struct. If the run was cancelled, the worker skips the write and the hand-back does nothing, so no file appears on disk. writeSetupFile itself probably also needs work: building one big QJsonDocument costs several times the file's size in memory. Splicing per-value documents into an empty frame avoids that. I'll keep a fallback for when the frame isn't in the expected format.

The test in the main window suite should pin down the user-visible contract. First, set a value without saving. Then hold the worker on a semaphore gate and trigger Export... twice, once cancelling and once not. Each time, check that the busy label reads "Exporting to out.json…". Check that a further edit is refused while busy and that the progress dialog is visible. Release the gate and wait until the documents are no longer busy. After the cancelled run the file must not exist; after the other run it must exist.

Finally, read the file back with readSetupFile and confirm that the max-processors entry carries the unsaved "6" rather than the refused "7". That covers both the unsaved-changes guarantee and the edit lock. For this the test needs the setupfile header.